The event tracker reports check marks by window, so once focus can sit on one item of a list or tree it cannot tell those items apart. It also reports every text change as typing, even when the text is replaced because an entry was picked. Readers need each case reported correctly.

Right now `CompareText` takes only a node and the event list, so it handles every difference in a control's text the same way. That suits an edit field the person types into. It does not suit text that changes because something was picked, such as a list choice filling a field or arrows stepping a number. There the whole text is probably better reported as replaced than as characters inserted and removed. I'm adding a `TextChanges` enum with `Typed` and `Picked` values and making it a required argument. Every call site then has to say which case it is, so a new caller cannot quietly fall back to the typing behaviour. Each existing caller of `CompareText` still needs a look so it passes the right value.

The check mark is remembered as `m_checkWindow` plus `m_checked`. `FocusNode` can now return an item of a list box or a tree, and the tracker already compares nodes with `==`. Keying the remembered check on an HWND would then treat moving between two items of one list as a toggle. Storing `m_checkNode` as a `Node` fixes that. When the focused node differs from `m_checkNode`, the tracker should just take the new state and not fire a change.

Tests should pin down four things:
- Moving focus between a checked and an unchecked item raises no check-state event.
- Toggling the focused item raises exactly one.
- Typing still gives insert and remove events.
- A picked value is reported as a replacement.